Appending a measurement page to a saved document writes the whole measurement file by hand in the document code: the header fields, the page count, the mode, the serial number, the pages and, for density files, the two barcode texts. That layout is already owned by the store code that saves measurement and density measurement files. Two copies can drift apart without anyone noticing, and a file written by appending would then no longer match one written by a normal save. The layout should live in one place, and a failed append should leave the in-memory state matching the file on disk.

Right now `AppendMeasurePage` keeps the existing pages of the document as raw bytes. When its cache does not match the number, density flag or path, it reads the file and turns each sheet into bytes with a local `PageBytes` helper, which prepares a stream with `Store::PrepareStream` and calls `WriteMeasurementSheet`. It then calls `Store::SaveFile` under "DensityMeas" or "Meas" with a lambda. The lambda streams the header fields, the page count plus one, the mode and the serial number, writes every kept page and the new page as raw data, and adds the barcode texts when `density` is set. A comment says this copies the layout of `SaveMeasureFile` and `SaveDensityMeasureFile`, and that copy is the problem.

I don't want to fix this by decoding the kept pages and calling the normal save. Keeping pages as bytes exists so that large page data is not decoded and re-encoded on every append. Instead the store module should own two things: turning a page into bytes, and writing a measurement document from pages already in byte form. It would return 0 or `kDocumentFileError` and keep the old file on failure. In the store code, the four header fields are also streamed by hand in both `MeasureBody` and `RecognitionBody`. I'll pull them into one small template so that the new writer and the existing savers share the header.

Error handling needs care. The writer takes the full page list, so I append the new page's bytes to `m_written.pages` before saving and pop it again if the result is not ok. That way the cached pages never claim a page the file lacks. `m_written.header` stays updated only after success, as it is now, and the size and modified time are read afterwards. The function now returns whatever code the writer gives rather than a hard-coded `kDocumentFileError`. Once the local helper is gone this file no longer needs the storeio include, but I should check that nothing else in it uses `Store::`.

A test should check that a document built by appending pages is byte-identical to the same content saved through `SaveMeasureFile`, and the same for `SaveDensityMeasureFile` with barcode texts. It should also force a failed save, for example with an unwritable path, and confirm that the cached page count and header are unchanged and that a later append still works.